The "Telnet Server" settings page (TTelnetSettings) has no editor yet: it shows only its title. The user cannot turn the Telnet server on or off or set its port there. The page should offer an enable box and a port field, bound to the record like the other service pages.

Today TelnetServerPage is an empty SettingsPage subclass with only a constructor, so the page shows nothing but its caption. I am giving it two controls, a QCheckBox for enabling Telnet and a QLineEdit for the port, held as members so the constructor can build and bind them. I forward-declare QCheckBox and QLineEdit in the header instead of including them, which keeps the header light. The actual work is probably in the constructor: bindFlag for the box and bindText for the port, against FieldSpecs for the Telnet section.

The shared SettingsPage machinery is also gaining storeWhen, mark rules and enabled(rec). Whether the port field greys out while Telnet is off, and whether it stores on each key or only on leaving, then comes from those FieldSpecs and not from code in this page. That needs a look when I write the specs. A test should load a record and check that the box and port show its values. Toggling the box should store "1" or "0" and mark the page. A refused port value should store nothing.